Stage backgrounds show visible seams where one panel meets the next. Scenery near a panel edge, such as clouds, moons, stalactites, wisps and skull friezes, is cut off or drawn slightly differently on each side, so the world does not read as one continuous picture while the player scrolls. Panels that reuse another panel's picture should also show exactly that picture's scenery. I want the generated scenery to run on without a seam across every panel join, for all fifty stages. I also want a test that fails if any stage regresses.

Today `PanelPicture` sets up a `Scene` inline and paints the scenery for the panel whose column 0 is at world x 640 * file. Cells come from `EachCell`, which only visits cells within a small `reach` of the panel. A shape that spreads further than that reach is drawn on one side of a join and missing on the other. Shapes also go straight to `c.Ellipse` at fractional coordinates, so the same shape can rasterise a pixel differently depending on where in the panel it falls. Both causes break the join.

My plan has three parts. `EachCell` will visit cells a full panel width beyond each edge, and its old reach argument becomes a salt. The salt keeps the same value in the random mix, so each cell probably keeps its random numbers. I will add `Scene::Ellipse`, `Line` and `Triangle`, which round coordinates to a 1/256 grid first. An integer shift then gives pixel-identical output, and the painters will call these in place of the canvas versions. I could widen each painter's reach one by one instead, but that misses the rounding cause and is easy to get wrong again.

To test this I need a scene at any x0, so I will split `SetUpScene` out of `PanelPicture`. The test paints only `PaintStageScenery`, leaving out floors and the exit door, because those are per-file features rather than continuous scenery. For each stage from 1 to 50, and panels up to `StageEndX` + 40, the view at i * kW + kW/2 must equal the right half of panel i followed by the left half of panel i+1. When `StagePanelFile(number, i)` differs from i, panel i's scenery must equal the scenery of the file it loads. That pins down the wrap through the period as well as the join.